The lobby plugin's calls into its state machine can overlap. One call can begin a join or a lobby creation, and then another call can step in while the first is still waiting on the platform. Today nothing governs whether the later call may fire lobby events on top of the earlier one. The flow can end up in an inconsistent state. Every lobby event should pass through one place that enforces the ordering, including the events fired during custom-game and tournament joins.

In this file, JoinCustomGame and HandleJoinTournament call stateMachine_.ProcessEvent directly. JoinCustomGame fires kJoiningCustomLobby before the synchronous gameService call and kLobbyFailed when it fails; HandleJoinTournament fires kJoiningCustomLobby only after its gameService call has succeeded. Elsewhere in the plugin, ProcessLobbyEvent now checks with the flow gate whether the current call may act, refuses the event if it may not, and runs any held calls once the machine is out of its transition. Any event still sent straight to stateMachine_ skips that check. That is the gap here: a join that another call has overtaken could still push kJoiningCustomLobby or kLobbyFailed into the machine. So I route both sites through ProcessLobbyEvent, the same way the other handlers do. I am not adding a separate guard around the LcdsCallSync call, because the check needs to sit at every event, not at every entry point.

For the tournament path, OnPracticeGameUpdate completes the join that kJoiningCustomLobby starts. That function now takes an OwnReport on the gate, so the platform's completion counts as the waiting call's own report and not as an overtaking one. The return value of ProcessLobbyEvent is ignored at both sites here, as it was before. Tests should cover two cases. First, a custom join that another call overtakes mid-wait should not fire kLobbyFailed on the newer flow. Second, an un-overtaken join and a tournament join should still reach the custom lobby state.